When the homogeneity or Shapiro-Wilk test refuses a series, a message pops up, but the result label beside that test keeps showing the result of whatever series was tested before. That happens with too few values, a value beyond the doubles, an invalid risk, or a failure during computation. Someone glancing at the panel can take that stale result for the verdict on the current series. After a refusal, the label should show the reason the series was refused instead.

Today Lance_Test calls Signaler with the reason at each refusal point and returns an empty Sortie_Test. There are four such points: the Vb::Erreur catch, n <= 4, the Shapiro-Wilk risk check, and the std::exception catch after computing. Resultat_Change stays false, so the panel leaves Tlabel1 untouched and the old text survives. To replace it, the panel needs the message itself. I'll add a Refus string to Sortie_Test and fill it at every refusal point. A small local lambda can both signal and record the text, so that no refusal path records one without the other. An unknown code still returns early with nothing set, which is fine. The catch after computing already clears Resultat, and Refus gets set there too.

In PanneauTests::Lance_Test, the label is written with Resultat when Resultat_Change is set, and otherwise with Refus when it is not empty. That way a run that simply changes nothing still leaves the label alone. The guard on Tlabel1.existe moves to an early return. The existing tests that expected the old label to persist need updating. For four values, the label should read "nb de mesures insuffisant". For sums beyond the doubles, it should read "données incorrectes" rather than "Résultats". In both cases the message prompt should still fire once.